The scope's on/off state is awkward to work with. The sweep erase, the zero synchro and the pause are kept as signed bytes set to plus or minus 100 and flipped by negating them, so every reader has to remember which sign means "on". The amplitude percentage in the text panel is a stored copy that has to be refreshed on every step before it is printed. On top of that, every test, fuzz target and benchmark builds the picture, text screen, console and redirect by hand before it can drive a scope.

I want plain on/off state, a percentage that cannot go stale, and one shared way to set up a replay. The behaviour on screen must stay the same.

Today `Sweep::sweep_erase`, `Sweep::zero_synchro` and `RunControls::pause` are `std::int8_t` values that start at 100 or -100. Each one means something different depending on its sign: erase and synchro are "on" when positive, while pause is "on" when negative. The key handler and the '=' tag toggle them by negating and casting back to `int8_t`. `handle_keys` decides between `key_wait` and `key_poll` on `pause < 0` and returns early on `pause >= 0`. None of this is wrong, but the sign rules are hidden and differ from one flag to the next. A test has to assert -100 or 100 where it really means off or on.

I'll turn all three into `bool` and keep the meanings exactly. Erase and synchro start true. Pause starts true, which matches the -100 start that meant stopped. The 's' key sets pause to true. Space, 'l' and the zero-synchro restart become logical negations. One point needs care. Under the old scheme a flag at 0 would have counted as not paused, because of `>= 0`, and as not erasing, because of `> 0`. Negation never reached 0 from plus or minus 100, so booleans lose no reachable state.

`amplitude_percent` is a field that `run_step` refreshes through `update_amplitude_percent` just before `text_panel` prints it. Anyone who calls `text_panel` directly, as the fuzz target does, has to remember that refresh. I'd rather have a free function that derives the value from `fields.amplitude` every time it is asked. Then the value cannot be stale, and the refresh call goes away from `run_step`. The fuzz check currently compares against `std::floor(100.0 * amplitude / 4096)`. I'll restate it in integer arithmetic with a floor-style correction for a negative remainder, so it still holds if the amplitude can go negative. It still needs a look whether the new function rounds the same way.

The set-up code repeated in the tests, the fuzz target and the benchmark should live in one place. I'll make a replay object that owns the picture, the text screen, the console device, the redirect and the scope. It gets a set-up call that takes the key source, which is null when running headless. Once that owner does the console wiring, `Scope::window_setup` only draws the dotted zero line, so I'll rename it `draw_zero_line` to say what it does. The header comment already describes it that way.

The tests, the fuzz model in `model_walk` and the benchmark all need to move to booleans and to the shared set-up. The zero-synchro test should check that one zero turns erasing off, the next turns it back on, and a '%' always turns it on. The key-order cases should check pause as a bool before and after, including that space pauses within the same step. The zero-line test should still find the dotted light-green line after the shared set-up.